The matrix comparison gives wrong answers or wrongly refuses when the matrices' values are very large or very small. Values near 1e150 make squares, row-total squares and products overflow. Values near 1e-150 make them underflow, so a matrix can be reported as invariant. r, Mantel's t and the permutation counts then come out wrong, although every value is finite. These statistics should be right at any finite scale, and at ordinary scales they should match today's output digit for digit. Separately, the 9999 warning should count only the pairs the statistic actually uses.

Today MxCompAssociation does its first pass in long double. It accumulates sx, sxx, sy and syy from the raw values and stores them straight into the double fields of TMxCompStatistics. The second pass, Z, the row totals behind QX and QY, and PermutedSum all work in plain doubles on the raw values. When normalising with write-back, the matrices are first standardised in place by (value − mean) / sqrt(SS), and the second pass then reads those values back. Whenever the values' squares leave the double range, everything downstream breaks: SSx, the scale taken from it, QX, Z and each permuted Z. Long double is not wider than double on every compiler, so the first pass offers no real protection either.

The cause is magnitude, not digits, so I want a rescaling that changes no digit. I will multiply each matrix by a power of two, taken separately for X and Y. In ScaleOf, the factor brings the largest off-diagonal magnitude among entries that hold a value into [1, 2), and it is 1 when all of them are zero. Multiplying by a power of two is exact for normal results, so at ordinary scales every sum is bit-for-bit what it is now. The exponent from ilogb is clamped to the normal range, from min_exponent − 1 to max_exponent − 1, so the factor itself stays a normal double. A tempting alternative is to divide by the maximum or to standardise first. I reject it because it rounds every value, and it would shift today's output at normal scales.

Both passes then run on scaled values. r and t do not depend on the scale, so I form them from the scaled sums. The listed sums, means, SS, Z, QX and QY are converted back into the values' units with 1/scale. Standardisation becomes a small callable that applies the factor before subtracting the scaled mean and dividing by the scaled root. That gives the same ratio as before, without overflow. Because the second pass now standardises on the fly, the in-place write-back has to move after that pass. Otherwise the pass would standardise values that are already standardised.

The permutation test must compare like with like. MxCompPermutedZ takes the units and applies them to each factor before multiplying. The statistics record both the units and a unitZ, which is Z as the permutation test sums it. MxCompPermutationTest therefore takes the whole statistics struct and tallies against unitZ. For raw values the units are the scale. For normalised values they stay at 1, because the matrices then hold the written-back standardised values. The header's default for units keeps the other callers of MxCompPermutedZ working unchanged.

A few edge cases need care. If every off-diagonal value is zero, the factor is 1 and the existing invariance refusal still applies. The diagonal is standardised but plays no part in choosing the scale. With the 1e-300 against 1e300 pairing, each matrix is scaled on its own, so Z in the values' units still comes out near 1. Separately, I am adding MxCompScanForMark, which walks only the pairs that ForEachUsedPair visits. With it, the 9999 warning can move from reading time to per-pair checking in the driver, and no longer counts entries that the other matrix leaves out.

The tests should build X and Y from small fixed matrices times factors such as 1e±100, 1e±150 and 1e-300 against 1e300, with Y equal to X or different from it, raw and normalised. Under a fixed random clock, each listing should match the unscaled listing on every line except the means, the sums of squares and the raw Z. r should be 1 for a matrix compared with itself, and the permutation counts should be identical. The existing expectations at scale 1 should not change.